Starting a recording on a tuner that is not yet running wastes the whole tuning time. The daemon waits for the tuner to confirm first. Only then does it check the clock, the record folder, the share, the user and the quota, create the file, and start the player. The first seconds of the programme are lost for no reason. Those steps and the player's start-up should happen while the tuner tunes, so the file grows as soon as the tuner serves. A tuner that fails must still decide the outcome: its status is returned, no player keeps running, no empty file is left behind, and nothing is queued for the media indexer.

Today StartRecording calls LockTuner with no callback and maps kFailed to kTunerUnconfirmed. Only after an OK does it read the duration and reject too early or too late times. It then resolves the target folder and share, looks up the gid, checks the quota, creates the file with record_CreateFileAs, and adds the file to the index with OLIBOrvoFileIndexAdd. Last, it runs cvlc through StartProgram. Everything after the tuner is serial, so a fresh tuner's confirm time is dead time before the file sees a byte. The stream path already solves this. It passes a while_tuning callback to LockTuner that uses SpawnProgram to start the player early, with an environment variable telling the player how long to wait for the tuner's socket.

I follow the same pattern here. All the preparation goes into one lambda guarded by a "prepared" flag. It records its outcome in "ready", marks file_made once the file exists, and keeps the spawned pid in "early". LockTuner calls it while tuning with while_tuning true, so the player gets the wait variable. If LockTuner returns OK without calling it, because the tuner already served the channel, I call it afterwards with while_tuning false and no wait variable. Reading duration moves up next to start, since the lambda needs it. Folder and share become lambda locals; path stays outside the lambda.

The wait variable's name and value are currently built inside the stream code from a local constant and TunerConfirmMs plus a second. Rather than copy that, I move the construction next to kConfirmMs in the tuner-lock module and expose it in the header, which then needs string. The stream code calls the shared helper instead of its own constants.

The order of outcomes matters. The tuner's result comes first, so if the tuner fails, its status is reported even when preparation also failed, for example on a too-early event. Only on a tuner OK does "ready" become the result. The player check uses AwaitProgram with a monotonic timestamp taken right after LockTuner returns, so the grace second counts from when there is a stream, not from the spawn. On any failure the early player is ours to end, because it never reached a slot. If ChildEnded says the reaper has not collected it yet, I send SIGINT, and I always call WaitChild. The file goes with unlink, except when the player itself failed. In that case I keep the old behaviour, where the file was indexed before the player started, and still index it. On success the index add happens as before.

One subtlety is that the clock check now runs during tuning instead of after it, so "remain" is computed slightly earlier. Within a tuner's confirm time this seems acceptable, but the quota estimate and the player's -t argument both use that figure. Also, if SpawnProgram fails, "early" stays non-positive and the path falls into kRecorderFailed.

A test should drive a recording onto a new tuner that fails in two ways: one that exits at once and one that never listens. It should check the command's reply and the recording's stored status, that the daemon returns to idle with no record process, and that the tune process clears. It should also check that at most one cvlc was started and that every tune and cvlc pid is gone. Finally, it should confirm that the recording's file does not exist, that the metadata queue is empty, that no "--Start record--> ok" appears in the log, and that the daemon still answers.